Called tiles look too loud. They appear both in the river they were taken from and in the caller's meld. Today they get a strong blue face, a dark blue border and a corner flag, so they read like a highlighted choice or a special mark. They should still be recognisable as called, but through a quiet, neutral look with no flag, so they stop drawing the eye away from what actually matters.

In TileFace, the look switch gives TILE_CALLED a light blue body (212, 230, 252) and a saturated blue border (40, 80, 160). Later, the corner-flag block triggers for TILE_CALLED, TILE_MARK150 and TILE_SPECIAL alike, drawing a triangle in the border colour in the top-right corner. So a called tile carries the same kind of emphasis as the genuinely marked looks, and because it shows up in two places, the river and the meld, that emphasis is doubled. I'll give it a desaturated grey-blue body and a mid-grey border, and drop TILE_CALLED from the flag condition so only MARK150 and SPECIAL keep the flag. I'll also note the reason in a comment on the case.

I considered keeping the flag and only muting the colours. But the flag is what makes a tile read as marked, so it has to go. The border must still differ from the default (120, 108, 84) brown, and the body from the cream (250, 246, 230), so the tile stays distinguishable. The mid-grey border should be checked against the ink colour so labels stay legible. A test should check that a TILE_CALLED face has no flag pixels in the corner, while MARK150 and SPECIAL still have them, and that its body colour differs from the plain face.